Saving and reloading a session does not always bring back the tempo that was playing. The file keeps only the whole BPM, so a fractional tempo comes back rounded down: a box value of 100.5 returns as 100. Some knob turns are misread as box values and lose the knob's factor. For example, knob 6 at a detected 120 BPM returns as 35, and knob 0 at 63 returns as 15. A session saved before the recording's tempo is known can also lose its pending tempo. Sessions should restore exactly what was heard, and older files must still load as before.

Today `setToolsFromSession` reads only the truncated `bpm` into `sessionBpm`. `playSessionTempo(float)` then has to guess what that number means. If the box already shows it, nothing happens. Otherwise the load counts as a knob turn when two things hold: the stored knob is not `knobPositionForBpm` for that BPM, and the knob's tempo cut to a whole number equals it. When the knob is itself the nearest position for the truncated BPM, that test fails. This happens with knob 6 at 120, which plays 35.399994. The box is then set to 35 and the knob's factor is lost. Box values with fractions lose the fraction in any case. The cause is that the file has no unrounded tempo.

I'll store an exact tempo as a fifth tempo element beside the truncated `bpm`. I keep `bpm` with its old meaning so older readers stay correct. I'll also keep a waiting tempo as a small pair of BPM and "exact" instead of a bare float. With an exact value there is nothing to guess. If it equals the box value after the knob is applied, the knob plays; if not, it is a box value and is set. The knob-turn heuristic then runs only for non-exact tempos. A missing, empty, non-numeric, non-finite or non-positive exact value falls back to the whole `bpm`, read as before. An exact value outside the box's range still goes through the existing range check, so the knob plays.

Saving must change too. The capture code reads `bpmWidget()->value()`, which is wrong before the recording's tempo is known. In that case a loaded session's tempo is still waiting and should be written back unchanged. So I'll add `storedTempo()`. It returns the box value for both fields once the tempo is known. Before that, it returns the waiting BPM, plus its exact value or 0. `SessionState::Tempo` gains `exactBpm`, and the writer probably needs to emit it. Related to this, `hopFactorChanged` should leave the box at 0 when the tempo is unknown, since a factor against no tempo is no BPM. Every place that cleared `sessionBpm` now resets the waiting tempo.

Tests should cover these cases:
- an exact knob turn (120, knob 6, 35.399994) and knob 0 at 63 (15.75), each keeping the knob's factor
- an exact box value of 100.5
- the exact original with the tool off
- an exact value of 0 or "x" falling back to the whole-BPM reading, including the older knob-turn case at 60/151
- an exact value of 500, beyond the range, leaving the knob playing